The benchmark fixture still seeds HNSW levels through the process-wide test seeding hook, which the other tests and benchmarks no longer use; they seed each index directly. Make this fixture seed its own collection's index the same way, so the benchmark graph stays reproducible.

Right now the fixture calls seed_level_generator_for_testing(1) and then builds an empty Collection from a name, DIM and a default HnswConfig. That depends on a global generator in core/hnsw/insert.h. The other tests and the build benchmark now give each index its own seed with set_level_seed, so this fixture should do the same to keep its graph shape, and so its timings, repeatable. The seed value stays 1.

I can't reach the index inside a Collection before it is constructed. So I build a CollectionData for "bench" with DIM and HnswConfig{}, set hnsw's level seed to 1, and move it into Collection's constructor. The test helper seeded_collection does the same thing. I won't pull that test utility into the benchmark for two lines. The insert.h include can then go, though I still need to check that nothing else in the file uses it. The fixture should build graphs that stay the same from run to run, whatever other code ran before it in the process.